Several places split path strings at "\" and "/" with their own copies of the same loop, and the headers holding the path helpers and the install-folder check have names that no longer match what they contain. I want one shared splitter and clearer header names, so that each caller does not keep its own loop.

Today the extract command's NameComponents and the Windows desktop FitsFolder each walk the string with find_first_of("\\/"). Each keeps an empty component between two adjacent separators and another at either end, and each then filters the result its own way. I will move that walk into one splitter in the formats path header. It returns string_view parts and keeps empty components, so NameComponents can still drop empty and "." parts and FitsFolder can still check every part, empty ones included, as it does now. Renaming both headers is mostly include churn. This file only needs its two include lines changed, with the setup include placed in alphabetical order. I still need to check which helpers this file pulls from those headers and make sure they live under the new names.

The test should fix the splitting rules. A plain name gives one part. A mix of backslash and slash splits at both. Doubled and trailing separators give empty parts. A leading separator gives an empty first part. An empty string gives one empty part, which matches the loop's `start <= size` condition. The existing path tests move with the renamed header.